F4 on the designer's form does nothing today; the optimisers are still missing. When they run, a trial design that cannot be analysed must not halt the run waiting for a key. While the user views changes, the form's values should refresh after every trial.

Right now analyzeDesign shows the not-analysable message on every notAnalysable outcome, and that message waits for a key. reanalyze, the entry the optimisers, compensations and sweeps use, takes a pending key, analyses, marks the design changed and moves the progress mark. It never redraws the form. With an optimiser looping over trials, one bad trial would stop the whole run at a key prompt, when that trial should just count as not better. So I make the message conditional on run.bandUpperFrequency being zero, since that is nonzero while an optimisation runs.

For the view-changes mode, reanalyze calls a Console callback, showFormValues, when viewChanges is on. The designer session sets it to drawForm. A callback keeps the analysis code free of any dependency on the form code, and when no form exists the callback is empty and is skipped. The header comments have to say both things. Tests should check that no prompt appears during an optimisation, that the prompt still appears otherwise, and that the form is redrawn only when viewChanges is set.